The download-fault tests need an address whose port refuses every connection. The only way to get one today is the bound-but-not-listening socket built by hand inside one HttpClient test. That code should be reusable test support, so other suites, such as the download-faults suite, can use the same refusing port.

Today ARefusedConnectionFails builds the refusing port inline. It opens a socket, binds it to 127.0.0.1 on port 0, reads the port back with getsockname, and closes the fd by hand at the end. The download-faults fixture now wants a "refused" mode next to the fault server's modes, so the same trick has to live in testsupport. I put a RefusingPort class beside FileSizeLimit. Its constructor throws instead of using ASSERT, so it can be a fixture member. Its destructor closes the socket, so the port stays taken for the object's whole life and an early failure cannot leak the fd. It is non-copyable because it owns the fd, and Port() hands back a std::uint16_t, hence the cstdint include.

The socket stays unlisted. Binding alone makes connects fail, and it keeps any other process from grabbing the port in the meantime. The HttpClient test then shrinks to one construction plus the URL, and its socket headers can go. A test should pin down that both Get and Head report HttpError::Connect against this port.